The form's two wiring routines, ConnectControls and ConnectCrownControls, each define an identical local lambda that connects a QPushButton's clicked signal to a TExtrForm2 slot. This duplication means any change to how buttons are wired has to be made twice and can drift between the two places. I want one shared way, owned by the form, for both routines to connect a button's click to a member slot. Every button should stay connected to exactly the same handler as today. Behaviour must not change, and the existing GUI tests should keep passing.

Today ConnectControls builds a const lambda capturing this that takes a QPushButton* and a pointer to a parameterless TExtrForm2 member function, then calls connect with &QPushButton::clicked. ConnectCrownControls repeats the same lambda word for word before wiring the Voronoi, neighbour, direction, shift, filter and tree buttons, including the ones reached through the Filter member. The two copies exist only because a lambda is local to the function that declares it. The crown wiring calls its own definition and cannot reuse the one in ConnectControls.

I'll make the helper a private member function, Click, declared in the header next to ConnectControls and ConnectCrownControls. I'll define it once in this file, and both routines will call it. I could instead keep a lambda and return it from some shared function, or write a free template in an anonymous namespace. A member fits better here: connect with this as the receiver needs access to the object anyway, the slot type void (TExtrForm2::*)() is already fixed, and a private declaration keeps it out of the public interface. The name is capitalised to match the other members, like ConnectControls and LayOut. The signature stays exactly as the lambda had it, so every call site changes only from click to Click.

QPushButton::clicked carries a bool checked argument that the slots ignore. Qt's pointer-to-member connect allows a slot with fewer arguments, so the connections behave as before. The remaining connects, the MouseDown ones on VstupImage and ZpracovaneImage, use a different sender type and stay as direct connect calls. I'll check that every button listed is created before ConnectControls runs, since that ordering is unchanged and Click adds no null check. Filter.HranaBtn and the other Filter buttons pass through the same helper without trouble, because the parameter is just a QPushButton*.

The existing tests already press many of these buttons and check the results, so they cover the wiring. The GUI test I'm touching alongside this clicks SousediBtn and then PresunyBtn after VoroHraniceBtn. It asserts that "Přesuny" stays usable and that chain points with NeighbourCount equal to 2 keep their X and Y in State.MovedPoints. That confirms SousediBtn and PresunyBtn still reach their slots through the shared helper. Beyond that, a full test run is enough to show nothing got disconnected.